Animating a journey made of several legs comes out wrong. Each leg can have a pause after it and a vehicle, and a leg can be cut into pieces by breaks. Today the frame plan treats the whole thing as one continuous route. It spends frames and line on the jump across a break or between legs, and it ignores the pause after each leg. The time pace reads one clock across legs that were recorded at unrelated times. And it cannot tell which leg's vehicle to show. The animation should follow the journey as the user laid it out.

The frame plan is built from an origin, the list of segments, the animation options, a frames-per-point count and, for time pace, the list of point times. Nothing tells it where one leg ends or where a new piece starts. The constructor runs cumulative lengths across every segment. It counts a heading as known whenever a segment has length. The static `countOf` only takes a point count, the options and the frames per point. So the segment that joins the end of one piece to the start of the next gets grown like any other. It gets drawn, it takes frames, and its direction even steers the marker. Under time pace, a second leg recorded a month before the first gives times that go backwards. A large real gap inside a leg at a break would also eat most of the animation.

The plan needs the legs themselves: each leg's pause and vehicle, plus which segments are real. I pass the route's legs into the `FramePlan` constructor. I rely on each segment's `drawn` flag to mark the gaps. A heading is known only for a drawn segment with length, so a gap never turns the car. `countOf` changes to take the point list and the legs, because the frame count now depends on where legs and breaks fall, not just on how many points there are. Both callers, the plan and whoever exports frames, have to agree. Any call site still passing a bare number needs updating, and I should check the export path for that.

Making the route or the caller strip the gaps out beforehand is tempting. The alternative is to drop undrawn segments from the list. I prefer keeping them in the plan, because whole-segment indices in each planned frame must still line up with the route's segments when drawing. The gap should simply cost nothing: no frame in point or segment pace, no length in speed pace, no time in time pace. In smooth segment pace the head should jump straight from the end of one piece to the next. The pause is added as held frames at the end of its leg, at the given fps, and it is never spread into the growth. Under a fixed total length, the growth frames are shared out over the real segments only, and the pauses come on top.

Time pace needs a clock per leg. I measure each leg's duration from its own times and leave out the time across a break. For example, a leg timed 0, 10, then a piece from 1000 to 1020 counts as 30 seconds. The legs then run one after another in the animation. Validation on open already checks order per leg. The marker flag on each frame should follow the vehicle of the leg being grown, including through its pause. It should switch to the next leg's vehicle, here none, as soon as that leg starts.

Edge cases to watch: speed pace with one frame per point at 10 fps, where half a leg's length already lands past the break, so the first frame shows segment 2. A leg's last frame and its pause frames show the same whole count. The final pause sits at the very end. A single-leg route with no legs passed must plan exactly as before, so the existing frame-count tests should also check `countOf` with an empty leg list.

The test builds a two-leg journey. The first leg has a break and a 0.4 s pause with a car, and the second a 0.2 s pause with no vehicle, its times earlier than the end of the first leg's. For every pace, with and without a fixed length, it should pin down the sequence of whole segments and partials. It should check that `countOf` matches the plan and that the car shows for exactly the first leg's frames. It should also check that both gap segments stay undrawn.